The fuzz check for picture placement in a maximized window only checks the rectangle for client sizes up to 32767 twips, which is about 2184 pixels. Real windows can be much larger. The check should cover every size a window can have, up to the largest widget Qt allows.

Today `window_measure` accepts a measure only when it is between 15 and 32767 twips. That upper limit is a small window, so the property checks in `expect_placed` never run for large monitors or very large widgets. Those checks are that the rectangle stays inside the client area and keeps the picture's proportions. I am raising the upper bound to 16777215 pixels times 15 twips per pixel, since that is Qt's maximum widget size, and adding a comment that explains the figure. Fuzzed inputs outside that range still have to fail only with Division by zero or Overflow. The header comment needs rewording to say that the checks hold for windows of any size.

The fields of `PictureRect` (left, top, width, height) are being changed elsewhere from a wrapper with `.value()` into plain numbers. So `expect_placed` now reads them directly into doubles. That other definition still needs a look to confirm the conversion is implicit and lossless.

With larger measures, float rounding grows. I need to check that the fixed tolerances still hold at about 2.5e8 twips, where a float's spacing is larger than 1. These are the -1 limit on left and top and the +1.5 slack on the right and bottom edges.